Every token the parser produces carries its own copy of its text and a precomputed line and column. A token is made for every tag, name, attribute and text run, so large templates spend a lot of memory and time on text that already sits in the source. Tokens that belong to a parse should read their text and position from that parse's source. A token copied out of a parse must still hold its own values, unchanged after the parse is released. Sub-ranges of a token, and tokens derived from analysing its text, must report the same content, indices and line/column as before.

Today token_from_match builds a Token that owns its content and stores a line/column pair. Code that derives tokens works from that stored data. sub_token in the directive-attribute code walks the text with utf8::decode and advances line and column. shifted in the expression checks and clause_token in the each clause offset the analyser's line and column by base.line_col(). The fill-data lambda slices v.content() and builds a new owned Token. All of these assume a token carries its own text and position.

I want a compact form: a reference into the parse's source plus a 32-bit start and length, so that sizeof(Token) is 16. token_from_match becomes inline and takes the compact path when the parse has a source, the shifted range fits inside root_text, and both ends fall on UTF-8 boundaries. Any other case goes to token_from_match_held, which keeps the old owned form. A compact token has no stored position, so code that runs during the parse has to ask the parse's line index. position_of does that for compact tokens and falls back to line_col() for held ones. shifted, clause_token and the fill-data tok all switch to it. They also switch to derived_token, which can return a compact token when the derived text really is the root text at that range. Otherwise it returns a held token with the values the caller gives. The walking logic in sub_token moves onto Token as part(), so both forms share one way of advancing over lines.

The hard edge is lifetime. Copying a compact token out of a parse must turn it into a held token, with the content, start and end indices and line/column resolved at copy time. Otherwise the copy would dangle once the parse is released and its blocks are reused. A copy stays compact under a scope that explicitly borrows (SharedListBorrowScope). set_content and set_end_index on a token have to keep its other fields. OptionalToken must still compare against nullopt correctly now that Token has a different layout.

The test should check several things. Parsed tags are compact, and the size is 16. A copy made from a parse comes out held and equal to the original. Their positions survive parsed.reset() followed by a new parse that reuses the released memory, with the expected values "section", indices 1 and 8, and position (1, 2). A copy made under a borrow scope stays compact. part() advances correctly past a line feed after multibyte text, and a held token made from the same values gives an equal part. Setters leave the other fields intact.